The alarm check is slow on large calendars. The query behind it selects only armed events whose alarm time has come. But with something like a million yearly reminders, the due events are scattered over the whole Events table, and reading each one's full row becomes most of the check's cost. The check should answer from the index of armed alarm times alone. It should still return everything an alert shows and needs to settle an event, so that alarms fire just as promptly and correctly as before.

Today dueAt filters through the index of armed alarm times: AlarmSet is nonzero, the alarm-time expression is at or before now, ResourceID matches, and there is no pending snooze. It then selects columnList() and builds each event with fromRow. That full column list forces a row lookup for every due event. The old IX_Events_Alarm index carried only StartTime, the advance columns and AlarmSet, so even the ResourceID and SnoozeTime tests probably needed the row. When due yearly reminders are spread across a huge table, those random row reads dominate.

I am replacing the index with a covering IX_Events_Due, still partial on AlarmSet <> 0. It is led by the alarm-time expression, then ResourceID and SnoozeTime, and carries every column an alert reads. IX_Events_Alarm moves onto the obsolete list so that existing databases drop it. In dueAt I select exactly those columns and fill PlannerEvent by hand. Reusing fromRow isn't an option, because it expects the full column order. alarmSet can be set to true outright, since the WHERE clause guarantees it. userFields 0 and 1 carry the reminder's kind and key, and UserField5 is the leap-day mark at kLeapDayField. Notes, sound, category, range end and the other user fields stay default. The header comment has to say so, and callers must use find() before modifying an event. Whatever settles a due alarm probably still needs checking that it looks the event up by id rather than writing back this partial struct.

A test should pin three things. dueAt returns the same ids, in the same order by alarm time then RecordID, as before. Snoozed, disarmed and other-resource events stay excluded. The fields it fills (times, description, all-day, advance, repeat code, custom interval, the three user fields) are correct. An upgrade test should confirm the old index is gone and the new one exists. A query-plan check on SQLite could also confirm the query reads no table rows.